When a run changes no files, the undo data from the run before it is still thrown away, so that earlier run can no longer be undone. A run that changed nothing should leave the previous run undoable. A run that leaves a file half-written still needs its own journal kept.

Today `setAsideLastRun` renames the `kLastRun` journal to an aside name and fsyncs the folder. `removeSetAside` later deletes the aside data in the background. Nothing remembers which name was used, so once a run starts, the previous undo data is gone whatever the run does. I'll keep the aside name in a new member, `m_setAside`. A new `restoreSetAside` takes it with `std::exchange`, which needs `<utility>`, and does nothing if it is empty. Otherwise it first moves this run's own journal out of the way with `setAsideLastRun`, then renames the saved name back to `kLastRun` and fsyncs. I prefer this to deleting the current journal directly because it reuses the existing rename path.

In `prepareAndRun` I'll call it only when `filesChanged == 0` and no failure has cause `LeftIncomplete`. A half-written file needs this run's journal to be put back. The call must come before `removeSetAside` so the old data isn't freed first. Tests should pin three cases. A no-op run keeps the previous run undoable. A run with an incomplete file keeps its own journal. A run with nothing set aside changes nothing. I still need to check what `removeSetAside` does with this run's moved-aside journal afterwards.